If a process forks while another thread is inside the node pool, the child inherits the pool's lock still held by a thread that does not exist there, so its first allocate or deallocate hangs forever. Children forked from multithreaded programs should get a usable pool.

Today `pool()` lazily creates a never-destroyed `Pool` and every allocate and deallocate takes its `lock`. `fork` copies only the calling thread. If another thread holds `lock` at that moment, the child gets a locked mutex that no thread in it will ever release. I want the lock held by the forking thread itself across the fork. A prepare handler locks it, and the parent and child handlers unlock it. That leaves it free on both sides, and the pool's lists are in a consistent state when the copy is made.

I register this with `pthread_atfork`. It happens once, when the pool is first built, through a small factory called from the function-local static. A fork before the pool exists therefore needs no handler. The handlers cannot capture, so they read the pool through a static pointer. All of this is guarded for Unix and Apple, and other platforms keep the plain `new Pool`.

A test should start a thread that allocates and deallocates in a loop. It should then fork repeatedly, have each child allocate and free once and exit, and check that every child exits cleanly with status 0. An `alarm` in the child turns a deadlock into a failure instead of a hung test.